When a stray byte gets in among the bytes of a reply from the box, the serial port today still hands over a reply of the expected length. Its values are built from shifted bytes, and the leftover byte stays in the port. The program cannot tell that the reply is corrupt. A reply with an extra byte behind it should be recognised as bad, and the next request should start on a quiet line. This should hold for every fixed-length reply, including correction blocks whose length depends on their first byte, and not only for position replies.

At present an armed reply script tracks only how many bytes were received, how many were answered, and until when the next one is awaited. It is used for position replies alone. When the received count reaches the reply's length, answerLocked simply turns the script off. The reader sees the reply as complete the moment its last expected byte arrives. If a stray byte was taken in earlier, the box's real last byte lands afterwards, and nobody notices. I want the script to hold the reply's last byte back from readers for a short settle time: about a character and a half at the line's speed at most, limited by how long the box took to send that byte, and never under a floor. If another byte arrives in that window, the script switches to draining until the line has been quiet for a few characters, capped overall. Only then does the reader hear of it, so the service can find bytes still waiting and mark the line bad.

In the header this means renaming answerLocked to scriptTakesLocked and adding settleUs and readableLocked. read, inQueue and status all have to report readableLocked rather than the raw input size. The Script struct gains fields for the length, the last write time, and the settling and draining states. Since the length can grow from the first byte, it has to be stored per script. A marked or error byte must clear settling and draining as well as active. Tests should check several things. A clean reply is released after the settle time. An extra byte is still waiting when the reply completes, so lineOk_ becomes false. Correction lengths follow the first byte. A line that never falls quiet is still released once the cap is reached.